When CFile runs over the simulated Windows file services, many POSIX failures reach the file classes as ERROR_GEN_FAILURE and are reported as generic exceptions. Examples are a name that is too long, a symlink loop, too many open files, a bad descriptor, a seek on a pipe and a full disk. Errno values that Windows has a name for should translate to their proper Win32 errors, so that callers see the right cause.

Win32ErrorFromErrno currently knows a short list, which includes ENOTTY, ETIMEDOUT and EIO. Everything else falls through to ERROR_GEN_FAILURE, and the test even lists ENOSPC as an unnamed failure. CFileException::OsErrorToException now switches on Win32 codes, not errno. It expects ERROR_FILENAME_EXCED_RANGE and ERROR_BAD_PATHNAME for bad paths, ERROR_TOO_MANY_OPEN_FILES, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_SEEK_ON_DEVICE and ERROR_DISK_FULL. So the errno side has to produce those codes, or whole exception causes become unreachable. I map ENAMETOOLONG and ELOOP to the path errors, ETXTBSY to sharing and ENOLCK to lock. EMFILE and ENFILE both map to too many open files, EBADF to an invalid handle and ESPIPE to seek-on-device. ENOSPC, EDQUOT and EFBIG all map to disk full.

EBADF becoming ERROR_INVALID_HANDLE means the class library reports it as fileNotFound, not the old invalidFile, but that matches the mapping it documents. The test should pin each new pair. It should also keep a default example: EAGAIN now stands in for "anything else", and 0 still gives ERROR_GEN_FAILURE.